Operators have no way to watch the data service from outside. There is no endpoint a monitor can probe to learn whether the database still answers, and no metrics to scrape. The per-call log line has no timestamp and no sizes. Some calls never reach the log at all: those with an unsupported request encoding, and those that hit an internal error. The service should answer `GET /healthz` with 200 or 503 and a short reason. It should expose counters on `GET /metrics`, readable from loopback unless `--metrics-from any` is given. Every call should log one line with its time and its bytes in and out.

Today `CallHandler::answer` starts a `QElapsedTimer` on entry and has several exits. When zstd decompression fails, it logs the call as "(unreadable)" and returns. When the encoding is unsupported, it returns without logging. On success it calls `logCall` with a growing list of positional parameters. On any `std::exception` it returns a generic "数据服务内部错误" answer and logs nothing. `logLine` writes to stderr under a local mutex. The line names the function, the outcome, the milliseconds and the address. It has no wall-clock time, and it does not say how big the request or the answer was. For a service run under journald and watched by a monitor, that leaves gaps: whole classes of calls disappear, and the line cannot be matched against traffic.

I want one exit path. I am moving the decompression and the encoding check into a helper, `run`, which returns an `AnswerEncoder::Encoded` exactly as `answerCall` does. Both early failures then become ordinary encoded exceptions that flow through the same bookkeeping. `logCall` gets a `CallRecord` struct in place of seven positional arguments. It already has an optional refused reason and an optional written count, and now needs bytes in and bytes out too. Named fields are clearer than yet more defaults. The record starts as "(unreadable)" with kind Exception, so a call that throws before its function is known is still logged honestly. `bytesIn` must be taken before `run` moves the body out of the request. `bytesOut` is the encoded body size of whatever answer goes back, including the internal-error one. Logging moves to a shared `ServiceLog::write`, so the front's refusals and the health transitions use the same sink. The line now leads with an ISO UTC timestamp with milliseconds. As before, it never carries SQL, database messages, tokens or keys.

Timing should start when the request arrived, not when the handler got to it. Otherwise time spent queued for a worker is hidden. I am using `request.arrived` as a steady-clock point and falling back to now when the front has not set it. I compute microseconds once. The log gets milliseconds; the metrics histogram gets the microseconds. Each call is also counted as Refused (if the context carries a refusal reason), Error (kind Exception) or Ok. A refusal additionally bumps a per-reason policy counter.

Health goes through a new `Backend::checkHealth`. By default it runs a trivial select. For SQLite it also checks that the file is still the same device and inode it opened. Failures of the service's own making are `HealthFailure`, and only their text goes into the 503 body. Any other database message goes only to the log, because it may name a host, file or user. An atomic `m_healthy` flag, switched with `exchange`, makes only the transitions reach the log, so a flapping probe does not flood it. `healthTimedOut` covers the case where the query never finishes. The front holds the deadline and shares one in-flight query among waiting probes.

Beyond this file, several pieces need work. The header needs `m_metrics`, `m_healthy` and the new methods. The front needs the `/healthz` and `/metrics` routes and reason phrases for 403 and 503. `metricsForbidden` should be used for non-loopback callers without the administrator's token. Each backend needs `poolUse`, and the option parser needs `--metrics-from`. The internal-error path still sends no session header, as before. I am leaving that as it is.

Tests should pin down the following. An unsupported encoding and a thrown exception now each produce exactly one log line with the right outcome. The byte counts match the request body and the answer body. The measured time includes the gap since `arrived`. Health returns 200 "ok", then 503 with the own-words reason once the SQLite file is removed or replaced, and it logs once per transition. The metrics counters separate refused, error and ok.